Every call site that reports a failed connection to a host builds the host error, then sets its cause and sometimes its extras by hand. This three-step pattern repeats across many managers. The cause can be forgotten or set wrongly. Make wrapping a transport failure into a host error a single, uniform step.

In HTTPRequester::FetchAPIResponseWithBasicAuth, a failed retriable request builds errs::ErrHTTPHost with the label "SENTINEL_HOST", the redacted base URL and an empty env. It then assigns resp.err() to OrigErr and wraps the result in support::error. The same mutate-after-construct sequence appears in the stage, asset, report, git-info, secrets, job, tunnel, reception, dispatcher, download and artifact code. Some of those sites also set Extras first. I want one constructor overload that takes the cause and optional extras, built on the existing three-argument form, so the message and code stay identical.

I am adding an overload rather than changing the original signature because other callers probably still use the plain form without a cause. The extras default to empty so most sites can pass only the cause. The empty env string here has to pass through unchanged. A test should check that the overload keeps OrigErr and Extras and produces the same "ERR:HTTP:HOST" message as before.